The corrida mode has no way to show what a broken invariant looks like when it is reported. I want a command-line option, --plantar-falha, that deliberately leaves one box of the pool occupied without a volume. That lets someone see, on demand, how the run reports such a failure.

Right now Corrida creates the run's database through TBancoDaCorrida and points opcoes.pasta at it. It then opens a TSessaoPrograma monitor on that folder and starts the workstations. Nothing in the run ever corrupts the data, so the invariant check at the end always passes unless a real bug exists. A user can never see what its report looks like.

I add a boolean plantarFalha to TOpcoes, parsed from --plantar-falha and described in the help text. In Corrida, once the monitor session exists and before the stations start, I run one update through monitor.conexao() with Cenario::Comando. It sets cdCaixaStatus to 2 on the first code from Cenario::CodigosCaixas(opcoes.processos). That needs the uConexao.h include. I use the existing monitor connection instead of opening a new one. I assume status 2 means occupied, and I still need to check that against the schema. I also need to confirm CodigosCaixas never returns an empty list, because first() would break on one. A test should pin down that a run with the option reports exactly this violation, and that a run without it stays clean.